In contests that carry QTC traffic, the contest entry window today offers no way to receive or send QTCs with the station being worked. It also does not show how many QTCs that station can still give or take. Operators need the traffic from the entry window: in Europe a station receives QTCs, outside Europe it sends them, and in RTTY it does both. The window should show the receivable and sendable counts for the current call. It should open the receive and send dialogs from "Receive QTC" and "Send QTC" buttons, store each finished group, and rebuild the state from the QSOs and the contest's QTC file when the contest opens.

Today TContestForm builds an entry line and a row of buttons (log, undo, remove, lock), shows a score table, and renders the current record through ContestEntryController. Nothing in it knows about QTCs. OpenContest is gaining a QtcState member, and ContestModule is gaining StartQtc, which rebuilds that state from the session's records and the contest's ".QTC" file. The form's job is to start that state once and expose it to the operator.

The constructor is the natural place to call station.contest().StartQtc. It runs after the controller exists and before build(). It passes the operator's own continent, because StartQtc decides from it whether this station sends: outside continent 1, or in RTTY. In build() the QTC controls exist only when the descriptor's hasQtc() is true. I create both buttons and both count labels together and leave them all null otherwise. Receive and its label are visible in Europe or RTTY, and send and its label outside Europe or RTTY. Creating all four and only toggling visibility is simpler than building half the set. It also lets tests find them by object name or through the new accessors. I could have created the widgets conditionally per direction, but then each later use would need its own null check. With one set created together, renderQtc can guard on receiveQtc_ alone.

renderQtc asks contest_.qtc.numbers for the current call, the partner's continent and ours. It fills each label only when that direction is shown, and it runs at the top of render() so the counts follow each keystroke in the call field. The receive handler trims the call and refuses when the call has two characters or fewer, or when nothing can be received. The send handler refuses in the same way when nothing can be sent. Receive opens TQTCForm. If the operator corrected the call there, the handler pushes the correction back into the controller. It then builds a base QtcLine from the current record and stores the group through CompleteReceivedGroup. The base line's year comes from the decoded stem when possible, otherwise from the QSO date. Send collects candidate QSOs through a reader over the session's records. That reader returns nullopt when the index is out of range, and it hands over deleted records, which stay in place as empty entries. Send then opens TQTCSendForm with the next group number, RTTY or not, and the operator's configured QTC send texts, and stores the chosen lines with CompleteSentGroup. Both handlers ignore the result of storing and call render() so the counts update.

One small fix belongs with this. renderScore sets only column headers from scoreTable. The QTC-aware score probably adds a row for QTC points, so I also set the vertical header labels from the table's rowTitles.

Edge cases: a contest without QTC leaves every pointer null, and render must not touch them. The guard in renderQtc covers that, and the handlers touch none of those pointers. If collect returns no QTCs, the send dialog must not open. If the operator cancels either dialog, nothing is written. The header needs the new members, the accessors, and a forward declaration of QtcLine.

Tests should check three things. The right buttons are visible for a European, a non-European and an RTTY setup. The labels show the counts for a typed call and stay empty when a direction is hidden. A finished receive or send group is stored and the counts drop afterwards. The dialogs themselves have their own keyboard-driven tests.